The atomic "write a temp file, then rename it over the target" logic exists twice: once for saving property list files and once for writing launchd autostart entries. The home-folder lookup is also copied into two files. The copies have already drifted. They sync in a different order, only one makes the rename durable by syncing the folder, and they format error messages differently. I want one shared implementation of each, used by every caller, so that a fix to atomic saving or home lookup lands everywhere. Observable behaviour and error text should stay the same for users.

Today the property list code defines its own `SystemCall` (a call name plus errno, with `ok()` and a `message()` of the form "name: reason") and a `failed()` helper. It also has `write_all` and `fill_file`, which writes, then fsyncs, then fchmods. `temporary_name_for` builds a hidden ".<base>.XXXXXX" beside the target. `sync_folder_of` fsyncs the containing folder, and `replace_file` ties these together, unlinking the temporary on any failure. The launchctl command code carries a near copy with small differences. Its `fill_file` calls fchmod before fsync and always uses `k_entry_mode`. Its temporary is a fixed "/.autostart-entry.XXXXXX" in the folder. It never syncs the folder after the rename. Its `SystemCall::message` takes the path and prefixes it. The same pattern holds for `home_folder()`, which is duplicated verbatim in the autostart entry code and in the user defaults code: HOME first, then `getpwuid_r`.

Nothing is broken outright. The cost is drift. Autostart entries miss the folder fsync, so a crash just after the rename could lose the entry, while property lists get that guarantee. I'd rather have a single replacement routine under foundation that both sides include. That means a shared `SystemCall`, a `failed_call` that captures errno at the point of failure, and a `replace_file_atomically(path, text, mode)` built on the property list version, since that version already takes a mode and syncs the folder. Home lookup moves into its own small foundation header for the same reason. Both copies are identical, so moving it changes nothing.

I'm not keeping a path-taking `message()` on the shared type. That would force every caller to supply a path it may not care about. In launchctl, `remove_entry` can build "path: " plus `message()` itself, which produces the same text as before. Other launchctl callers that formatted errors through the old overload still need a look so their output stays identical. `make_folders` and `remove_file` keep returning `SystemCall` and just switch to `failed_call`. `make_folders` keeps its literal `{"mkdir", ENOTDIR}` return, and `read_all` keeps its `{"read", EFBIG}`. So the shared type must stay a plain aggregate of name and error that brace initialisation still works with. `FileRead` holds one too.

I need to pick one order for fchmod and fsync. Doing the chmod first means the fsync also covers the mode change, so I'll use that order in the shared routine.

The temporary name changes for autostart entries. It now derives from the target's base name instead of the fixed ".autostart-entry" prefix. The old comment relied on the temporary not ending in ".desktop" so the session never starts it. A hidden name ending in six random characters still satisfies that, so the intent holds, and the leading dot keeps it hidden. The launchctl caller that used to pass folder and path separately has to be rewritten to pass the path and `k_entry_mode`. I'll check that every remaining `replace_file` and `failed` call in both files is converted.

Tests should pin down several things. A replaced file ends up with the requested mode and the exact content. A failed rename, such as a target that is a non-empty directory, leaves no hidden temporary behind and reports "rename: …". A successful write leaves no stray ".<name>.XXXXXX" files. For launchctl, an unlink failure still yields "path: unlink: reason". For home lookup, a set HOME wins, and an empty HOME falls back to the password database.